The program's central `Core` object has grown into a catch-all. It holds the command station state (interface type, COM port, station type, power, station-changed signals) next to application lifecycle concerns such as start, config saving, end and UI lock. I want the station state and the connection machinery split out into their own pieces, with a thin application object wiring them together. The goal is to make each piece easier to test and reason about, with no change in user-visible behaviour.

Right now `Core` owns everything. `IfType`, `ComPortNr` and `StationType` are plain members on it, the `station_changed` and `power_shown` signals are emitted from it, and even `Timer1`, the input poll for interface type 2, hangs off it. The connection and identify code lives under loconet. I am moving the station fields and their signals into a `StationState` reached as `core.state`, moving `Timer1` onto `conn`, and renaming the top-level object to `Application` under an application directory. I'm not splitting along other seams, such as pushing the config into the connection, because the configuration is read in `start()` and written in `save_conf()`, and those stay with the lifecycle owner. The interface type and port are what the conf file persists, so they belong in the shared state.

In main, the command-line overrides for interface type and port, and the simulator forcing type 3 with the "Simulator" port, now write through `state`. `ended` is still connected to quit. MainWin has to connect power and station signals from `core_.state`, and the tests and Rig need the same renames. The test class becomes TestApplication. The conf tests should still pin down that start never writes conf.dat, that missing conf yields 3 and "1", and that round-trips keep the file's case.